The Burg estimator only fits an autoregressive model to one contiguous run of samples. When repairing a gap, the useful audio lies on both sides of it. Joining the two sides into one buffer makes the estimator treat the jump at the join as part of the signal, and a phase break there visibly bends the model. I want the estimator to fit a single model to two separate runs, counting no prediction error across the join. Either run may be empty. The existing single-run call must behave as before, and inputs whose combined length exceeds the reserved workspace must be rejected.

Right now CBurg::Estimate takes x and n. It sums the energy, copies x into m_f and m_b, and at each stage m forms num and den over i from m to n−1, pairing m_f[i] with m_b[i−1]. It then updates the forward and backward errors from the top index down to m. Every index pairs with the one before it. If a caller places the context before a gap and the context after it back to back, the pairs at the join use one sample from each side. With a phase jump between the sides, those terms pull the reflection coefficients away from the true process. That is the bias I need to remove for the autoregressive repair, which probably feeds both sides into the estimator.

I don't want to weight or taper the join, and I don't want to average two separately fitted models. Burg's recursion already has a natural form here. Both spans share one set of reflection coefficients, and the sums for num and den simply run over each span separately. I can still store both spans back to back in m_f and m_b. What changes is that each span's loops start at its own start plus m, so no error term reaches across the seam. This keeps the workspace and the Levinson update of m_a exactly as they are. The existing single-run Estimate can then just delegate with a null, empty second span, so there is one code path.

Validation needs care. n1 must not exceed m_maxLength, and I write the second check as n2 > m_maxLength − n1 so the sum cannot overflow. A null pointer is an error only when its span is non-empty. A null coeffs pointer or a bad order still returns −1 as before. Energy is summed over both spans, and the 1e-24 floor stays relative to that energy.

The order is capped by the longer span: p is the smaller of order and longest − 1, and nothing is estimated if longest < 2. Once m reaches a short span's length, that span just stops adding terms and the long one carries on. An empty span contributes nothing.

The error-update loop has to change shape. The old loop started at n − 1, which would underflow for an empty span at offset 0. I will count down with the i-- > start + m form so it stops cleanly at the lower bound whatever the span's size. The high-to-low order, which keeps m_b[i−1] old while it is read, stays the same within each span. The copy into m_b becomes a copy of the filled part of m_f. Each non-empty span is first copied into m_f at offset 0 and at n1.

The header needs the new overload declared, with a note that the two spans are one process and that n1 + n2 must fit the reserved length. The test should build one sinusoid whose phase breaks halfway. As two spans of 256, order 2 should recover 2cos(w) and −1 to within 1e-3. Read as one run of 512, the miss should be more than ten times larger. It should also check that 256 + 257 samples against a reserve of 512 returns −1.